If `--trace` points at the configuration file being written, or at the file given with `-o` for `read`, the trace overwrites it. The user's configuration is wiped, or the output is replaced. Spelling the same file another way, such as `dir/./site.cfg`, should not get around this. The CLI should refuse such a run with a clear message and exit code 2. It should leave the file untouched and send nothing to the module.

Today `CommandRun::run()` checks the input file, output name and trace file before it talks to the module. Nothing compares the trace path with the other paths, so opening the trace truncates the user's file. A plain string compare of the arguments is not enough, because `site.cfg` and `./site.cfg` name one file. So I add a `namesSameFile` helper in its own header and compare the paths resolved through `image::pathFromUtf8`. The new `traceFileClash()` runs first in `run()`, before the write image is loaded or any file is opened, so nothing on disk can change yet. It checks the input file only for `Command::Write`, then the output file for any command that has one. A clash goes through the existing `refuse`, which I assume gives exit code 2. The message quotes both names exactly as the user typed them and asks for another `--trace` file.

The helper has to cope with files that do not exist yet, since the output and trace may be new. How it does that still needs a look. The test writes a known configuration, tries write with `--trace` on the same file spelled another way, and tries read with `-o` and `--trace` naming one file the other way round. For each run it pins down exit 2, the exact stderr text, the unchanged file contents, and zero bytes received by the module.